Text that arrives from outside, such as server messages, is made visible and bounded before it is logged, and it goes only through the program's own log targets into the rotating log file. Nothing stops a line of the program from calling spdlog's default logger directly, though. That logger writes to the console, which the Windows program lacks, and it skips the outputs that make messages safe. We want a guard that fails whenever any source of the program logs through spdlog's default logger or its macros.

The logging test file checks two things today. It checks that control characters reach the log in a visible form and that one line stays bounded. It also checks, through our own targets, that a server text can neither forge log lines nor rotate the log away. Both assume every message takes our path. A call like spdlog::info(...) or SPDLOG_WARN(...) anywhere in the program goes to the default logger and skips the outputs that make text safe. On Windows that logger writes to a console the program does not have, so the line is also lost. With the new process-failure and page-creation errors now being logged, it is easy for someone to add a quick spdlog::error call.

The simplest lasting guard is a source scan in the same test file. I walk the app/src tree from testhilfe::quellen, read each .cpp and .h line by line, and match a regex. It matches spdlog:: followed by the free functions trace through critical, plus log, default_logger and default_logger_raw. It also matches the SPDLOG_ level macros. Each pattern only matches when an opening parenthesis follows, so type names like spdlog::logger or spdlog::sinks do not trip it. The word boundary keeps longer identifiers out. Scanning the sources is cheaper than trying to hook the default logger at runtime, and it covers code paths that tests never run.

A silently empty scan would pass, so I also require more than 50 files; otherwise the path is wrong. Each finding is reported as its relative path, line number and the line itself, and the list is compared with an empty vector, so a failure names every offender at once. The regex works one line at a time, so a call split across lines before its parenthesis would slip through. I accept that limit.